The EEPROM chip classes read and build images through a record type named ProgramDataUnsigned, so the program-data record is spelled differently here than in code that uses the name ProgramData. Every chip class should take the ProgramData record directly, with images encoded and decoded exactly as before.

Today each chip class (TFtEE2232 here, and the 232, 232R, 232H, 2232H and FTX classes alongside it) declares DecodeImage, its encode_*_record helper and, for the 232, decode_ft232b_block against ProgramDataUnsigned. The 232, 232R and 2232 encoders hand copy_record_block a byte range taken with offsetof on that type, such as dual_release_0500 through dual_w0_bit11 for the 2232, and copy it into the matching ChipOptions block. That copy only works if the record keeps those fields together and in the same order as the options block, so I need to check that ProgramData does this before I switch the offsetof expressions to it.

I could keep ProgramDataUnsigned as an alias and leave these signatures alone, but that keeps two names for one record. DecodeImage is an override, so the virtual in the base class has to take ProgramData too, or the override will not compile. Any callers that still pass the old type need a look as well. A test should encode a known record for each chip and check that the image bytes do not change. It should also check that decode and encode give back the same record. A static_assert on the field offsets would pin the copied ranges.